In PortInUseProblem the parameter is called `spec`, but what it receives is the port being added, in the form name=device or a FILE: port. That name sends a reader hunting for what a "spec" is. The parameter should be named for what it holds, with behaviour unchanged.

PortInUseProblem takes the port being added and a printer name, `self`. It returns an empty string for FILE: ports and for text without '='. Otherwise it splits the text at the first '=' into a port name and a device. It then compares that device with the one StoredPortDevice reports. If the port already leads somewhere else, it walks StoredPrinters, probably to find another printer using that port. The logic is sound. The weak point is the word `spec`, which says nothing about the value and does not match the comment above the function, which talks only about adding a port.

I only rename the parameter to `port` and update its four uses inside the body. Callers pass it by position, so nothing outside needs to change. I keep the `name`/`device` split and the early returns exactly as they are. Tests for refusing an in-use port should keep passing unchanged. Nothing new needs pinning down, since behaviour stays the same.